Test fixtures that build sample maps in the simulated Illustrator host set stroke settings and the even-odd flag by writing straight into an art object's style. That skips the route a real plugin takes, which is changing style through the document as the path style suite does. Whatever the document does on such a change never happens in these tests, so they drift from real host behaviour. Test setup should change path styles the way real code does, so the rendered fixtures match what the plugin actually produces.

Right now the render fixtures in WriteTestMap and TranslucentObjectsBlendAsAWhole assign a filled style through Style() and then set strokePaint, stroke.color, stroke.width and evenOdd field by field on the returned style. Each write goes straight into the art's stored style. If the simulated document is meant to react when a style changes, the way the real path style suite is used, these tests never trigger that reaction. The whole-object assignment of Filled(...) still goes through Style() as before. I'm only moving the follow-up edits.

My plan is to give Host an EditStyle template that forwards to the current document's EditStyle, taking the art and a callback that gets the AIPathStyle to change. That matches the existing design, where Host is a thin front end over the document. It also follows how extras are now changed through EditExtras() elsewhere. Grouping the three stroke fields in one callback makes them a single change, not three, which is closer to one style-suite call. For the even-odd compound members, I call EditStyle once per child inside the existing loop, capturing by reference.

The styled-map fixture in the other test file makes the same kind of direct stroke writes on area and road, so those need the same treatment. I should also probably check whether any other fixture still writes Style() fields after creation. The rendered output should not change: the square stays red-filled with a blue stroke of width 10, and the translucent square keeps its width-20 blue stroke. So the existing render expectations are what pin this down.